On the mod windows' game pages (Day of Defeat, Frontline, Holy Wars and others), the Game Settings and Misc options group boxes are taller than the page the tab widget gives them, so their bottom border is cut off. Some check and radio boxes also reach past their group's edge. Every control should fit inside its parent's frame on every page, so no border or caption is clipped.

The Day of Defeat page builds two side-by-side groups, GB_GameSettings at 8,8 sized 270 by 362 and GB_misc at 290,8 sized 273 by 362. With an 8-pixel top offset, 362 probably runs past the bottom of the page's rectangle, so the lower frame line disappears. The likely cause is a page height that was assumed rather than measured. I will bring both heights down to 356 and apply the same value to the matching groups in the Frontline and Holy Wars windows. The lowest control in the Game Settings group sits near y 288, so it should still fit.

I am fixing the sizes rather than making the tab widget larger, because the window layout is shared across mods. The related spots need the same treatment: the Realistic radio and Rocket's second column of check boxes are being narrowed, and Cstrike's overlay widget is being given a new size. A test should open each mod window, switch through every page and check that each visible, non-Qt child lies within its parent's rect and that each page fits the tab widget. The caption-cut check should also cover radio buttons, not only check boxes.